The engine tests check values such as the clip's width and height and the playing time after a seek by turning the text into a whole number. They do this with a small helper of their own, a plain base-10 wcstol that the comments call "the host's rule". It is only a copy of that rule. If the engine's real reading of a value differs, or changes later, the tests still pass while the host sees something else. The tests should read these values exactly as the host does, so that they check what a movie actually receives.

Today the shared test header defines HostInt as std::wcstol(text, nullptr, 10). The engine tests use it to compare state_width and state_height against the clip's size, to check that ns.time reads 5 right after state_seek 5 and 1 after a seek back, and to check that state_duration reads as whole seconds. The helper copies the host's rule by hand. Nothing ties it to the code that turns variable text into a number for the movie, so the two can drift apart without any test noticing. The engine already has its own reading in engine/variable_text.h, and the tests should call that instead of keeping a second copy. I include that header next to the probe header, drop HostInt, and call MovieTextToInt(text.c_str()) at each place that used it. Other tests that still call HostInt need a look so nothing is left using the removed helper.

I also drop the state_duration whole-seconds check. It compared against static_cast<long>(c.duration), which is a truncation the test chose for itself. It was never shown to be the host's rule, and it does not follow from the engine's reading. The EXPECT_NEAR check on the duration within 0.06 already pins the value itself. Writing a new rounding expectation for the duration would only guess at how MovieTextToInt treats fractions, which is the same problem I am removing.

The edge cases that matter are the ones the engine's function handles and wcstol might handle differently: empty text for a sound-only clip, and fractional times like ns.time just after a seek. The empty case is already covered by the check that state_width and state_height join to an empty string. The seek checks now pin that the host's reading of ns.time gives exactly 5 and 1. The width and height checks pin that the movie reads the clip's own size.